Long work started from the main window, such as converting a database, has no way to report to the window's busy indicator. Code written against the common long-work operation can't show its status text on the yellow status panel, keep the hourglass for the whole run, or raise an error box. The indicator must also always be released, even when the work throws. Without that, the window can stay stuck busy.

Today the main window's busy state is a depth-counted level: BusyStateT applies mode 1, 0 or -1 with or without text, and the window's SetBusy drives it. Long work that speaks OperationIntf, which the converter now accepts and instrument transfers now implement, has nothing to hand it when it runs from the shell. A caller would have to pair SetBusy(…, 1) with SetBusy(nullptr, -1) by hand. An exception between the two would leave the hourglass on. So I want an RAII adapter. It raises one busy level in its constructor and lowers it in its destructor. SetText stores the text and re-sends it with mode 0. SetProgress re-sends the current text, or null if none was ever given, so the window gets a chance to process pending events. There is no bar, so SetProgressMax does nothing, and IsCancelled is always false.

I take std::function callbacks rather than a window pointer so the adapter stays testable and doesn't depend on the window. An empty setBusy means there is no main window and nothing is shown. ShowError follows the transfer's rule: an empty error is ignored and only the first error reaches the box. The object is non-copyable so the level can't be released twice. A test should pin the exact call sequence including the -1 after a throw, the single error box, the null-text start, and an empty callback that does nothing.